The splitter writes volumes only in the novel's own encoding, with no size cap and no control over file names. Users want volumes in another encoding, volumes kept under a byte size, and names built from a pattern. When a split cannot succeed, they want a clear message saying why.

The Chinese message file has texts for a successful split, for a failed write and for a kept source. It has nothing for two new ways a split can fail. The first is converting to the chosen volume encoding (utf-8, gbk or utf-16le) when a character has no lossless form there. The report should give the encoding name, the line, and the byte offset of the first character that cannot be held. The second is a name pattern that expands to the same file name for two volumes, for example one built on {title}. In that case I stop rather than overwrite a volume.

I follow the existing programText style. cannotConvert takes the encoding, line and offset, and formats the numbers with std::to_string. duplicateVolumeName ends in a colon so the caller can append the name, as writeFailed does. The CLI table probably needs an English entry for each message; duplicateVolumeName has one, and cannotConvert still needs a look. Tests should pin the exact wording and check that a conflicting pattern produces the duplicate-name failure instead of a write.